Entity model classes currently build their own Qt editor widgets through a member call, so the model is tied to the widget layer. Editor creation should live outside the entities while every entity still gets the same titled editor that refers back to it.

Right now each entity (Via, PcbBorder, Text, Line, Rectangle, Silkscreen, Port, Wire and the rest) has an editorView() member that returns a freshly allocated QWidget. The caller owns it, and the tests wrap it in std::unique_ptr. Because of this, every entity class has to know its concrete editor type, so the model depends on the widgets. I want the model to stop providing editors. I'll replace the member with one free function that takes the entity and returns the matching editor. The entity then no longer needs to reach into the editor code, probably in its headers too.

The free function has to dispatch on the real dynamic type. That includes subclasses such as TextLines, which still get a TextEditor, and the footprint families that fall back to NotImplementedEditor. It also has to accept the shared_ptr forms the tests hold, including a plain std::shared_ptr<Entity> from makeEntity. Ownership stays with the caller. Every test that called editorView() needs updating. The tests should still check the exact editor class, its title, and that the editor points back to the very same entity instance.